The OKVS tests repeat themselves. Several cases check properties that broader tests already cover, which slows the suite and spreads one behaviour across many places. Encoding a plain vector of pairs also forces callers to name the key type. Trim the duplicates and let the key type be deduced.

In the elimination tests, SystemsWhoseEquationsHold runs three hand-picked sparse systems through solve_scripted with synthetic right-hand sides and calls expect_equations_hold on each. Those systems are small and fixed. The property they check, that a solved system satisfies every row, is probably already exercised more thoroughly elsewhere, likely by the Paxos attempts compared against the literal oracle. I still need to confirm that before deleting the test. DependentRowsFail and WhichColumnIsComputed stay, because they pin down failure text and column choice, which no broader test asserts.

On the Paxos side, I am folding NonEmptyTwoCores and NaturalTwoCoresOccur into AttemptsMatchLiteralOracle. Its comment should then say that small m makes cycles and loops common, and that keys whose two slots coincide decode through their dense slots alone. Encode gains a vector overload so Store::encode(pairs) deduces K. After the merge, the oracle test still has to assert decoding of every accepted store and loop keys.